Ticking off a card's or line of credit's payment bill currently keeps the figure it paid by writing a one-month "Paid when ticked" amount into the bill's own amount schedule. That pollutes the schedule, stops the person from editing that month's amount until they untick, and only works for the account's designated payment bill, and only when the month has no amount of the person's own. The tick itself should keep what was paid, for any live bill paying into a card or line of credit, without touching the schedule, and ticks stored the old way should still read back.

Today `tick_bill` asks `keeps_figure` whether to keep a figure. That holds only when the bill is the account's payment bill according to `payment_bill::find_payment_bill` and the month has no user one-month row. It then writes a one-month `amount_changes` row of source "tick" labelled `kPaidWhenTicked`. `untick_bill` deletes that row along with the completion. Because the figure lives in the schedule, the schedule-editing code needs `refuse_tick_row` and `kTickRowAt` to keep people from overwriting it, which is the error they run into. A bill that pays a card but isn't the designated payment bill gets no figure, so its paid amount drifts once the balance changes.

I'll move the figure onto the completion row itself as an optional `paid_amount`. `record_completion` takes it as an optional argument, and `remove_completion` drops it with the row, so the untick is just `remove_completion` and `untick_bill` goes away. `keeps_figure` becomes a single EXISTS query: the bill is live, not an envelope, and pays into a credit_card or line_of_credit account. The payment-bill lookup and the user-row check are no longer needed. A month that is already ticked keeps its first tick and its figure. `is_recorded` becomes `find_bill_tick`, which returns whether the tick stands and what it kept, so the statement window can show the kept figure for month 1 instead of recomputing it from `statement_amount_at`. The settle path then calls `remove_completion` when unticking. With no tick rows in the schedule, the refusal helpers in the schedule code can go.

Stored data needs care. The projection loader has to read figures from wherever they live. From the tick-figure schema version onward it reads `event_completions.paid_amount`. The version just before it, which the loader comment says is version 8, kept figures as "tick" one-month rows joined to completions. Anything older has no figures. The schema and migration that add the column still need a look.

Tests should pin down several things. Ticking a non-payment bill into a card keeps the shown figure. Re-ticking keeps the first figure. Unticking clears both the completion and the figure and leaves the schedule untouched. That month's amount can be edited while it is ticked. The window shows the kept figure for month 1. A version-8 database still loads its figures.